The spell check dialog always checks text against one fixed main dictionary, so correct British spellings such as "summarises" or "colour" get flagged. It should use the language the user picks in Preferences, and default to the locale's language. Then non-American users stop seeing false errors.

The header comment of TSpellCheckDialog says the dialog opens "the main one" plus the user dictionary of the data directory. It does not say which language the main dictionary is in. The test now being added sets AppSettings().Other.SpellLanguage to "en_GB", and then to empty with LC_ALL at en_GB.UTF-8. In both cases it expects a British sentence to check clean. With "en_US" it expects the dialog to stop at "summarises". So the dialog has to choose its main dictionary from that setting and fall back to the locale when the setting is empty. The test also points TELVANE_DICT_DIR at the build's dictionaries and removes tvn.dct, so the user dictionary cannot hide the result.

For this header I only need to update the description. The main dictionary is of the user's language, taken from Preferences and by default from the locale. The rest of the contract stays as written: the user dictionary is created when missing, "&Add Word" is enabled only when a user dictionary can be had, result 1 means completion and result 2 means Cancel. The lookup itself belongs in the implementation and dictionary-path code, which still needs a look.